Importing loses data that the files plainly contain. Bitwarden's CSV keeps each item's custom fields in a "fields" column, and that column is dropped today. A CSV we exported ourselves does not bring its details back. JSON files that our current exports and `--json` listings write cannot be imported, because only the older bare record array is understood. When a header is not recognised, the command line gives no way to say what the column means. Imports should keep all of this, and the user should be able to map columns by hand with `--map COLUMN=FIELD`.

Right now the importer's `Column` enum stops at `detail`. `columnsOf` maps Bitwarden's "fields" header to `ignored`, next to the TOTP and icon columns, so the custom fields are lost. `fromCsv` only accepts one `Column` per header. That leaves no way to rename a detail or mark it secret, and no way to choose any of it from the command line. `fromJson(json, existing)` reads the vault's record array and nothing else. The newer `LicenseJson` document that exports now write goes unrecognised.

I'll add two column kinds. `fieldLines` is Bitwarden's cell: one "name: value" per line, each line mapped by its name the way a header would be. That means a line named like a licence key sets the key, and the rest become details, with names such as "Admin PIN" marked secret. `details` is the last column of our own export, a JSON array of details per record. Adding both means `columnCount`, which the other file derives from the last enumerator, has to become `fieldLines + 1`. The row builder also needs to accept both kinds. A field that another program's format gives as a single entry stays one text, because the line splitting applies only to a CSV column.

For mapping by hand, I'd rather not squeeze a detail name and a secret flag into `Column`. A small `ColumnChoice` does the job: the column, a detail name that falls back to the header when empty, and a secret flag. `fromCsv` gets an overload taking these choices, and the automatic overload stays as it is. `choiceNamed` parses the `--map` words: field names, "detail", "detail:NAME", "secret-detail:NAME" and "skip". `fieldWords` lists the field names in the order the help prints them. The CLI help text is built from that same list, so the two cannot drift apart.

`fromJson` now takes a `Clock`, because a `LicenseJson` document may omit creation or change dates and those records need the current time. `isOwnJson` decides from the content, so a file with an odd extension still works: a JSON array, or an object with a "schema" member. JSON stores purchase and renewal dates as calendar days, which read back at noon UTC. The round-trip test therefore has to compare against items normalised with `calendarDay`, not against exact timestamps.

Some edge cases. A field line like "Odd: a: b" must split only at the first colon and give the value "a: b". The "fields" header must no longer appear in `leftOut`. The tests should pin down the Bitwarden header mapping now giving `fieldLines`. They should cover a Bitwarden CSV where the key comes from a field line in one row and from login_password in another, with details named, valued and marked secret in order. They also need to check that the CSV and JSON exports import back as the same vault. The CLI's `import` verb needs the `map` option wired to `choiceNamed`, which I still have to check in the commands code.